The game-lines check that finds characters the text route cannot draw reads and parses the built-in glyph atlas a second time. It keeps its own copy of the code points, even though the text drawing code already holds that atlas. It should ask the drawing code whether a glyph exists, so there is one source of truth and one parse.

Today `AtlasHolds` in the game-lines code builds a static vector on first use. It calls `platform::ReadGlyphAtlas` on `BuiltInGlyphAtlas()` again, copies every codePoint, and binary-searches that copy. If the read fails, the vector stays empty and every character that converts to two CP949 bytes is reported as "in CP949 but not in the glyph atlas". Meanwhile the `AtlasText` object behind `Text()` already owns a parsed `GlyphAtlas`. Its private `Find` does the same lower_bound lookup on the glyphs. So I make `Find` public and add a free `AtlasHasGlyph(char32_t)` next to `TextFaceDescription`, returning `Text().Find(c) != nullptr`. I declare it in the header.

Then `Undrawable` calls `platform::AtlasHasGlyph`. The game-lines code drops its `<algorithm>` and glyph_atlas includes, and I move the comment about which characters the atlas holds onto `Undrawable`. Exposing a query is smaller than exporting the atlas itself. A test should check that an ASCII letter and a KS X 1001 Hangul syllable report no reason. A Hanja should still report the atlas message, and a non-CP949 character the CP949 one.